The server's JSON string reader carries its own private code for turning a decoded \u escape (including a surrogate pair) into UTF-8 bytes. The catalog code probably already has UTF-8 helpers, so this duplicates logic that should live in one place. I want the reader to use the project's shared UTF-8 encoding, so the escape output cannot drift from what the rest of the system produces.

In Reader, when an escape is parsed, the code reads four hex digits into u. If u is a high surrogate it requires a following low surrogate in 0xDC00–0xDFFF and combines the two into 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). It then calls the static put_utf8, which writes 1 to 4 bytes based on the thresholds 0x80, 0x800 and 0x10000. That is the second UTF-8 encoder in the codebase, so I'm replacing it with catalog::append_utf8 from catalog/utf8.h. I'll drop put_utf8 completely rather than turning it into a wrapper, since the escape handler is its only caller and keeping a shim would defeat the purpose. utf8_sequence is a validator, not an encoder, so it stays as it is.

The shared helper probably takes char32_t, so u needs an explicit cast. I still need to check how append_utf8 handles code points that put_utf8 encoded without complaint. One case is a lone low surrogate reached through the escape path: the visible check only rejects a bad partner after a high surrogate, so this case still needs a look. The other is anything above 0x10FFFF, though four hex digits plus the pair formula can't produce that. Tests should pin down the byte output for one-, two-, three- and four-byte results, for example \u0041, \u00e9, \u20ac, and a surrogate pair such as \ud83d\ude00. They should also confirm that a high surrogate without a valid low surrogate is still rejected. The build also needs the catalog dependency linked into the server target.